Two widget benchmarks each keep their own copies of the same timing helpers: the wall/CPU timing record, the best-of-three runner with its run count, and the lookup of a window's child by object name. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers, and each should still report exactly what it reports today.

This benchmark defines a Timing struct with wall and cpu, a Runs constant of 3, a best() that keeps the run with the lowest wall time, and a child<T>() template that calls findChild on a QWidget. The fleet benchmark has near-identical copies of all of them, and only the meaning of its cpu field differs: there it counts the server too. The shared benchmark support header already holds seconds() and similar helpers, so Timing, best() and child() belong there, with the run count under a clearer name, BestOfRuns. In the header I make child() take a QObject* rather than a QWidget*, so it can also find actions. Every widget still converts to QObject*, so existing callers keep working.

Because the struct now says nothing about where cpu comes from, I move the explanatory comment onto each secondsOf(), which is where the processor time is actually gathered. The fleet benchmark also has to include the header and print BestOfRuns instead of Runs. Any other uses of Runs in this file need a look too. The helpers must not stay defined in the anonymous namespace next to the shared ones, or calls would become ambiguous. A build of both benchmarks is the check: the output should be unchanged, still the best of 3 by wall time.